The density test for the form that moves between monitors repeats, in every row of its table, a panel rectangle that is only the form's 300 x 200 design grown by the density. This adds noise and lets the row disagree with the size the form itself is checked against. The panel's expected place should follow from the density alone, and the per-density rows should hold only the controls whose places really differ. The touched sources should also match the project's formatter, so that later edits do not carry unrelated line-wrapping churn.

Today the test in DenseForm, AMoveToAnotherDensityPlacesAndLettersEveryControlAnewAndBackAgain, walks a table of densities: 192, 144 and back to 96. Each row carries five TBounds (panel, group, edit, save, close), the label's left and top, and a font height. After MoveToDensity it checks form.Width() and form.Height() against the panel's width and height. It then compares PlaceOf for each control against its row entry, iterating a braced list of pairs written inline in the range-for header. The panel entries are always {0, 0, 600, 400}, {0, 0, 450, 300} and {0, 0, 300, 200}. That is the design size times dpi over 96, with nothing else in them.

I want to drop the panel column and compute the whole-form rectangle in the loop as 0, 0, 300 * dpi / 96, 200 * dpi / 96. A short comment will say the panel fills the form. The form's width and height checks then use that rectangle too, so the form and the panel are held to one expected size instead of to a value copied into the table. Each row becomes short enough to sit on one line, which makes the three densities easy to compare by eye.

I considered using ScaledLength for the whole rectangle, since that is what the code under test uses. That would make the test partly agree with itself by construction. Plain integer arithmetic keeps the expectation independent. It is exact for every density in the table: 300 and 200 times 192, 144 and 96 all divide evenly by 96. If someone later adds a density where the product is not a multiple of 96, truncation here would differ from ScaledLength's rounding away from zero. Such a row would need its own expected size, and the comment should make that easy to notice.

Although the loop now needs the computed rectangle, the list of control/expected pairs could stay a bare braced list in the range-for header. I'll name it as a local array of std::pair<const TControl*, TBounds> and iterate that with the same structured binding. It reads better and formats cleanly. The comparison lambda, the failure message and the label and font checks further down stay as they are.

While here I'll reflow the lines the formatter wants changed. That covers the caption-fit assertion message in this file, the TForm constructor declaration, the CreateWindowExW call in FormWindow and the comment alignment in the pixel-density tables, and I'll also add short notes on each caption in the end-to-end captions table saying where its control sits. None of that changes behaviour. The test should still pin the panel to the full scaled client size at each density and the other controls to their listed places, on the way up and back to 96.